In unattended mode, a password line that cannot be used is not reported with a reason. This covers a line longer than the account record allows, or a file saved as UTF-16 (as PowerShell 5.1's '>' writes it). The run should refuse it and say which fault it is, so the user can fix the input.

Today the line reader returns only an optional string. It reads at most `limit` characters and one more, and leaves each caller to decide whether the line is too long. It knows nothing of byte-order marks. A file starting with a UTF-16 mark would therefore reach the caller as odd bytes with zeros in them, not as a named problem. The run and the check read passwords separately, so they can also judge the same line differently. I want one reader that both use. It should strip the line end and a UTF-8 mark, and return the text together with a fault: none, no input, too long, or UTF-16. It should stop at the first byte over the record's 32 so that endless input costs nothing. Keeping the length check in each caller would let the two paths drift apart and would still not catch UTF-16.

The unattended result that ReadFrom returns then carries that fault next to the password. Its callers probably need to turn each fault into its own refusal message, and the prompting function changes with them. The test should pin three cases. A 40-byte line is TooLong. A UTF-16 line, built with an explicit length because it holds zero bytes, is Utf16. An ordinary line has no fault. The existing case, where input that ends at once gives no password, should still pass.